When a word list has too few records, each exercise window writes its own refusal text. The click-tiles variants even carry a per-variant message function for this. The wording varies from one exercise to another, and it also differs from the teacher's sheet builder. The "too few records" refusal should read the same everywhere and come from one place.

Right now the click-tiles variant struct has a `tooShort` function pointer. In this file, form 4 fills it with `tooShortForm4` and form 6 with `tooShortForm6`. Each one builds an Italian message by hand. Form 4's ignores the count and always says the file has "nessuna voce". Form 6's says "nessun gruppo" or "un solo gruppo" and then explains the line format. The window calls `variant_.tooShort` when `numeroVoci_` falls below `elenco().minRecords`. Form 3 and form 9 have their own hand-written texts as well. The sheet composer has a private `troppoCorto` that handles zero, one or many records.

I want one shared message that takes the shown name, the record count, the minimum and a "for whom" phrase. It should distinguish zero, one and several records, and one needed versus several. The sheet builder passes "la scheda «…»" as the "for whom" phrase. The windows go through a common `elencoTroppoCorto` helper. Its body and the phrase it passes still need a look.

Once that exists, the per-variant pointer has no purpose. So I drop the `tooShort` field from `ClickTilesVariant`, along with the two functions and their initialisers here.

We lose the format hints (for example, three words per line separated by commas). I accept that in exchange for consistent wording.

Tests should pin down the text for counts of 0, 1 and 2 against minimums of 1 and 2. They should also check that form 6 with a single group is refused.